Some of the project's namespaces have short or unclear names: `rt` for the runtime, `ui` for the main window's names and state, `pagectl` for the page control widget, and a top-level `listing` for the program's URL constants. These are hard to read and hard to search for. The namespaces are being renamed to `runtime`, `tabs`, `page_control` and `program::listing`. Every caller, tests included, needs to use the new names so that everything still builds and the tests keep checking the same behaviour.

This test file for the search features still uses the old qualified names in several places. The base URL constant `kBase` is built from `listing::kBaseUrl`. The hot-search URL test aliases `ui::name` to reach labels such as `kHotLabel4`. The Enter-key helper `enterActions` calls `rt::virtualKeyCode`, `rt::modifierBits` and `rt::characterCode`. The "other keys do nothing" check passes `rt::modifier::kCtrl`. Once the namespaces are renamed, none of these names resolve, so the file stops compiling.

The fix is to change each qualifier to the new name: `program::listing::kBaseUrl`, `tabs::name`, and `runtime::` for the key and modifier helpers. I could add local aliases such as `namespace rt = runtime;` to keep the file as it is. I won't, because that keeps the old short names alive in exactly the places the rename is meant to clean up, and the other call sites are being updated directly too. The search implementation's `addressKeyDownAction` and `addressCharAction` now compare against `runtime::key::kEnter` and `runtime::modifier::kCtrl`, so the tests should use the same spelling. One thing to watch is that a function named `runtime()` exists in a shortcuts file next to the `runtime` namespace. It doesn't appear here, but any file that has both probably needs its name lookup checked. I also need to grep the rest of the project for leftover `rt::`, `ui::` and `pagectl::` uses.

No test expectations change. The expected URLs, the GBK escape strings and the Enter rule all stay exactly as they are: Ctrl+Enter opens a new tab, plain Enter navigates the current tab, and other combinations do nothing. If the file compiles and every test passes unchanged, that confirms the rename changed nothing in behaviour.